The layout test walks each window and dialog and reports overlapping or clipped controls. It does not catch text that is hard to read against its background, or text that slips into English when the program's language is another one. A dialog message mixes Chinese with "Cannot write", for example. Both kinds of fault should fail the test, because users meet them in every window, and a debugging aid to save what each window looked like would help.

Look currently clears nothing: it redraws the window, processes events, and collects ui_test::LayoutFaults under the label of what was shown. To judge contrast I need the pixels as drawn, so after the redraw I grab the screen from the Xvfb display through a CScreenPicture. I expect that grab to succeed, and I report the reason if it fails. The drawn text comes from a text watcher held by the fixture, which I clear at the start of each look so that only this window's drawing is judged. The watcher's contrast check samples the picture through a colour callback rather than reading window colours, because the real rendering is what the user sees. Its language check flags English words in the window's drawn text. Each fault is prefixed like the layout ones so the single faults list stays the report.

The language check needs exemptions. Units such as mm, dpi, DPI and Hz, and names such as Hollin and PLC, are legitimately shown as written, so I pass them in as a fixed list instead of hard-coding them in the checker. Turning the check on will probably expose existing mixed strings, such as the "无法写入文件 Cannot write" message box, and those need fixing in the same go. Other windows still need a look. When HOLLIN_DEBUG_PICTURES names a folder, I save each screen as a PNG named after what was shown, ignoring save failures since this is only a debugging aid.